The block-kernel test that checks the block path against the frame-by-frame loop under a host's denormal flushing only builds and runs on x86. The host-level test harness behaves the same way: on ARM, setting TWINFOLD_TEST_FLUSH_DENORMALS silently does nothing. As a result, ARM builds, including Apple silicon and aarch64 Linux, are never tested under the flush-to-zero mode that many hosts set on their audio thread. These tests should cover every processor that offers a flush control. Where no such control exists, the test should be visibly skipped, not quietly dropped.

Today the BlockHook test EqualsTheFrameByFrameLoopWhereTheHostFlushesDenormals sits inside a `__SSE2__`/`__x86_64__` guard. It includes xmmintrin.h and saves MXCSR in a local RestoreCsr struct. It then sets the FTZ bit (0x8000), the DAZ bit (0x40), and both together, in turn. For each setting it runs `compare` over a few frame counts, restores the register, and asserts with the flag value in the message. The test host's ProcessingFlags class repeats the same MXCSR code behind its own macro and turns into an empty struct elsewhere. So the same knowledge is written out twice, and both copies go dark on ARM, where flushing is controlled by FPCR's FZ bit.

I'll move this into one shared test-support header, tests/support/flush_to_zero.h. It will offer `available()`, a list of `settings()` that each carry `bits` and a printable `name`, and a RAII `Scope` that applies the bits and restores the register on exit. On x86 the list is FTZ, DAZ and both. On ARM it is FZ. The test host can use `settings().back().bits` as "everything the processor can flush", with 0 meaning no change. That only works if the last entry is always the fullest setting, so I have to make sure the header guarantees that ordering.

In the test, the `#if` goes away. When no control exists the test calls GTEST_SKIP, so the skip shows up in results. Each setting gets its own inner block, so the Scope restores the register before the assertion. That keeps gtest's own arithmetic outside flush mode. The failure message now names the setting instead of printing raw MXCSR bits. The host header comment must now say both FTZ/DAZ and FZ, not "x86 only". I still need to check that the ARM Scope really writes FPCR, and that a processor with no settings never reaches `back()` on an empty list in the test host.